Content hashing during a folder walk has two problems today. First, a file that keeps growing while it is read, such as a log being written, is hashed until a read returns nothing, so it may never finish, and its hash never matches the size in its row. Second, a stop request does nothing while a large file is being hashed, so a file of gigabytes holds the stop until it has been read in full. Hashing should cover only the length the walk listed, and a stop should end it promptly, between blocks.

Right now CContentHasher::Hash opens the file, checks that it is a disk file, and has HashOpenFile call ReadFile in blocks of kBlockSize until a read returns zero bytes. It then finishes the SHA-256. The result is a bool. False means failure, with hex empty and the system error code in error. Nothing bounds the loop except end of file, and nothing in it looks at the walk's stop flag. A file that keeps being appended to can keep the loop running, and even a finite huge file cannot be interrupted. CFolderWalk::ProcessFile calls Hash and reports ReportFileNotHashed whenever it returns false.

I'll pass two more things in: the listed length and the stop flag as a const CRelaxedFlag&. Hashing only the listed length makes the hash agree with what the row says about size, and it gives a growing file a definite end. ProcessFile already has finder.GetLength() and options.m_bStop, so it can supply both. A bool can no longer carry the result, because a stop is not a failure. It must not be reported as a file that could not be hashed, and it must not produce a row without its hash. So I'll return a three-way enum, Outcome, with Hashed, Failed and Stopped. In ProcessFile, Stopped returns true without writing the row and lets the walk stop. Failed still reports, as it does now. Since the header now uses CRelaxedFlag, it has to include scan/ScanOptions.h.

Inside the loop I'll check stop before each read, so it is honored between blocks. Each read asks for the smaller of what is left and kBlockSize, and I subtract what was actually read. Once nothing is left, I skip ReadFile entirely and treat read as zero, which finishes the hash. That also covers a zero-length file: it hashes to the empty digest without any read. If the file shrank, ReadFile returns zero early and we hash what was there, which fits the existing note that a file written meanwhile gets the hash of what was read. The outcome starts as Failed, so a read error or a BCrypt error keeps that value. hex is only filled when the outcome is Hashed.

Every other caller of Hash needs updating. The test helper SameHashes can take the length from the WIN32_FIND_DATAW high and low size words, pass a flag that stays unset, and compare against Outcome::Hashed.

The table test should pin several cases:
- the existing hashes, now with their lengths;
- long.dat hashed only to its first 3 bytes, to show truncation to the listed length, which should give the digest of "aaa";
- long.dat with a flag already set, expecting Stopped and an empty hex;
- the missing file and the sharing-violation case, still Failed with their specific errors.

The error check should apply only when the outcome is Failed.